When I check files in the delete-by confirmation and press OK, any file that cannot be deleted, for example because another program holds it open, is skipped silently. Nothing tells me it failed. I only find out later when the file is still there. I want the run to delete what it can, leave the undeletable files on disk and in the list, and then show a single error message naming them. That is how Clear and Collect already report their failures, so the three commands would behave alike.

Today `TConfirmDeleteForm::OkButtonClick` goes through the rows and calls `DeleteFileA` on each checked one, throwing the result away. A locked file therefore disappears from my attention without a trace. I will keep the loop and record the path whenever the delete fails. I only record it if `GetFileAttributesA` still finds the file afterwards: a file that vanished for some other reason is not a failure worth reporting. That also covers read-only files, not just ones held open.

The report comes once, after the loop, not as one box per file. A big selection of locked files would otherwise mean clicking through dozens of dialogs. The text starts with a count line, "N file(s) could not be deleted !", followed by one path per line. To keep the box on screen, only the first 20 paths are named and a trailing "..." stands for the rest. I will put this text in a small helper so the format lives in one place. The box uses the "Error" caption, like the existing "No image selected !" message. The rows of kept files must survive in the listing, while the deleted ones go. How the listing is refreshed after OK still needs a look to make sure it follows the disk rather than the check marks.

The test writes four matching files and one non-matching file. It holds two of them open with `CreateFileA` using share-read only, so Windows refuses the delete. It then filters "a*.jpg" and presses OK. It should pin down several things: exactly one dialog is answered, the caption is "Error", and the text splits into three lines. The first line must read "2 file(s) could not be deleted !" and the other two must be the full held paths, compared as a set since order isn't the point. Afterwards both the disk and the listed rows must hold exactly a2, a4 and b. The handles are closed only after the answerer has finished.